The CLI checks numeric options unevenly. `fill --row` accepts any positive number, even past the last row a detail sheet has. Each command validates `--row`, `--first-row`, `--node` and `--parent` with its own error wording. Bounded integer options should be checked in one place, with a Chinese message naming the option and its range. Argument parsing should also be more robust.

The header describes CliArgs as splitting arguments into positionals, value options and flags. Each command then parses numbers on its own. The summary commands have a parseNode that uses from_chars and allows 0 to 32767. The sheet commands have a parseRow that only requires a value of at least 1. So `fill --row 12404` passes the check even though the sheet has a maximum row count (DetailEditCommands::MaxRows). I plan one accessor, integer(name, min, max, fallback), that returns the fallback when the option is absent and otherwise throws CliUsageError naming the option and its range. Callers then read in one line: parent and node use 0..INT16_MAX with fallback 0, and fill uses 1..MaxRows with fallback 4. fill's default of row 4 stays as it was, now written as fallback 4 minus 1.

The hand-written splitter is being replaced by CLI11, and its English errors are mapped into Chinese messages, so I am updating the class comment to say that. A flag given a value, such as `--formulas=yes`, must still be rejected. Tests should check that row 0, a row over the limit, a negative node and a non-numeric node all exit with a usage error and empty stdout. Each command's `--help` should also print its Chinese usage line.